The server-config manager emits its result signals (gotServerList, gotBackupMd5, backupRefused) straight from the receive thread. Listeners then run off the GUI thread. The simulator restore test also shares a plain flag with that thread. Signals should reach the GUI thread, and the test should be free of data races.

Today OvServerConfigMgr::onResult runs on the receive thread. It guards m_parameters, m_backupAnswer and m_lastRefusal with m_lock, then emits directly. Any direct-connected slot or test lambda therefore runs on that thread while the GUI thread may be touching the same objects. I will post each emit through QMetaObject::invokeMethod on this object with a queued connection, so it runs from the GUI thread's event loop. The refusal reason is converted to a QString before posting and captured by value, because r does not outlive the call. The state is still written under the lock before the signal is queued, so a slot reading it afterwards sees the new value. The LogServerQueryCode branch probably needs the same check.

In restoreBringsBackTheDataAndEndsTheSession, the loss callback sets `lost` on the receive thread while QTRY_VERIFY polls it on the test thread. A plain bool there is a race. I will make it std::atomic<bool> and read it with load(). The test should still see the session reach ConnectionState::Closed and the loss callback fire.